The capture comparison lets libpng write the screen pixels to a file and then stops as soon as encoding finishes. The program's own save only returns once the file is on the disk, so the two sides do unequal work. libpng's file should also be on the disk, and a failure to get it there should be reported.

Today the libpng side hands the open FILE to libpng with png_init_io and calls WriteBgr. It throws only if encoding fails. After that, the bytes may still sit in stdio's buffer or the kernel's cache. Closing is probably left to whatever owns the file handle, so a late write error would go unnoticed. Our save now survives a power cut at every step, as the new safe-save tests check. That means its measured path includes the sync and libpng's does not, which tilts the comparison.

Just closing the file and checking the result would not match, because that still stops at the cache. So I call std::fflush first, to move stdio's buffer into the kernel, and then ::fsync on ::fileno of the stream. The order matters: an fsync before the flush would miss the buffered tail. ::fsync needs <unistd.h>, which is POSIX only, so a Windows build of this target still needs a look. If either call fails, I throw a runtime_error that names FOutputPath, in the same style as the existing encoding error.